Link error reporting is too noisy. On a serial port, any error Qt raises while the port is open is reported to the owner as "device lost". That includes a line setting the device refuses, which the call that made it already reports. Asking for fewer than 5 data bits is quietly accepted instead of refused. On a TCP link, reconnecting while a connection is up, or destroying the link, can report a loss to an owner that caused it or is going away. Only real device failures should be announced.

Today the `errorOccurred` handler in `SerialLink` returns early only for `NoError` or a closed port. `ResourceError`, `ReadError` and `WriteError` close the port, call `onError` with `comEventDeviceLost`, then `onLost`. Every other error also ends in `onError(comEventDeviceLost, ...)`, just without closing. So a refused baud rate or parity on an open port reaches the owner as a lost device, while the setter that failed already reports the platform text. I am narrowing the handler so it acts only on those three failure kinds. They keep their current handling: clear the error, close the port so nothing more is written to a dead device, then call `onError` and `onLost`. Everything else is left to the caller.

In `apply`, a data-bit count below 5 probably falls through the mapping to 8 bits without any complaint. I want an explicit error naming the count and `path_`, and pointing the user to 5 to 8. Only values below 5 get this new check. How values above 8 are treated still needs a look in `parseSettings` and the mapping.

For `TcpLink`, the destructor calls `sock_->abort()`, which may emit signals that end in the owner's callbacks while the owner is tearing down. Clearing `onData`, `onError` and `onLost` before aborting avoids that. In `open`, a connection that is not unconnected is aborted directly. I will route that through `close()` instead, and I need to confirm that `close()` really does not report a loss.

Tests should cover the following. A non-device serial error produces no `onError` call. A `ResourceError` closes the port and fires `onError` once and `onLost` once. "4" data bits makes `apply` fail with the message. Reopening a connected `TcpLink`, or destroying one, fires no callbacks.